The exploration window for the current experiment does not show students what "95 %" in a confidence interval actually means. It needs a fifth view, titled "Что значит 95 %", that repeats the calculation many times and shows how often the interval covers the true value. That makes the idea concrete instead of just a label.

The window header forward-declares its view helpers and keeps raw pointers to them: m_trialView and m_estimateView, which are PaintedViews, and m_exactViews for views 3 and 4. There is no member for a fifth view. I'm adding a forward declaration of ExplorationCoverage and an m_coverage pointer next to m_exactViews. I'm also adding a const coverage() accessor so tests can reach the view through the window, the same way they already read droppedResults() and counting(). A forward declaration keeps the header light. The full include only goes in the source file.

In the source file, the window creates the coverage helper on its own page and passes it the decimal separator and dialogs. showBlocked forwards the blocked message to it. load starts it only when m_subject.seedKnown is true. Otherwise it shows NotRecorded, because the repetitions depend on the recorded seed. The accessor dereferences m_coverage without a check, so it is only valid after createControls has run. Tests should pin down that the view starts when the seed is known and shows the message when it is not.